The draw lookahead has two ways to take a whole number: one from a low/high pair, which decides per call how many draws the range needs, and one from range offsets worked out beforehand. Keeping both in step with the generator is needless duplication. The lookahead should offer only the precomputed-offsets path, and its description should say so.

Today CDrawLookahead::RandomInteger works out high - low on every call. It asks CRandom::NeedsTwoDraws, then either ensures two buffered draws and reads them at Used and Used + 1 modulo RingSize for CRandom::OffsetForDraws, or takes one draw for OffsetForDraw, and adds low back. RandomOffset already covers the same ground from a CRangeOffsets built once. The lookahead exists for long runs of draws, so repeating range work per draw goes against its purpose. I could keep RandomInteger as a thin wrapper that builds a CRangeOffsets and forwards. But that moves the per-draw setup into the wrapper and still leaves two entry points, so I drop the method and update the header comment to say the offsets are worked out beforehand.

Every caller of lookahead.RandomInteger still needs a look. Each one has to hold its CRangeOffsets outside the loop and add its own low. The test should stop mixing the two calls and go through RandomOffset alone. It should alternate a narrow range of 2 (the old 4 to 6 case) with wide ranges of 0, 9, 32767, 32768 and 285713, with queued draws first. That covers the one-draw and two-draw sides of NeedsTwoDraws. It must check that every value matches the direct generator and that DrawCount agrees afterwards.